Stamping a person's change record rewrites the DATE and TIME under CHAN with its own private tag-tree editing, separate from the project's shared way of setting tag values. That duplicated logic can drift from how other code edits tags. Change stamping should update CHAN the same way every other tag edit does, with identical resulting trees.

Today StampPersonChange finds the person's CHAN node and, if there is one, uses a file-local helper, ChildWithTag. The helper returns the first child with the tag, or appends an empty one at the end of the sibling list. It calls this for DATE under CHAN and then for TIME under DATE, assigning the formatted narrow strings straight into Value. This is a second, private implementation of "find or create a child tag and set its value". I would rather stamp through the existing SetTagValue on chan->FirstChild, passing "DATE" and the dotted path "DATE.TIME", with the formatted strings widened by AsciiToWide. That lets me delete ChildWithTag entirely instead of keeping two helpers that could disagree on matching, insertion position or encoding.

I still need to check that SetTagValue matches the first existing tag, creates missing path segments (a CHAN with no DATE, or a DATE with no TIME), and appends rather than reorders. The early return when CHAN is absent stays as it is. Tests should pin three cases. An existing DATE/TIME is updated in place without duplicates. A bare CHAN gains DATE with a nested TIME. The values equal the injected clock's formatted date and time.